The complex FFT's lane forms are wired up ad hoc today. Callers choose between a four-lane SSE2 entry point and an eight-lane AVX one. The split-layout transform takes a bare integer width. Each test and benchmark repeats its own "is AVX here?" check. Forms the rest of the DSP code can select, such as AVX2 and AVX-512, have no path into the FFT at all. The FFT should be driven by the same routine choice the other DSP routines use, covering every lane form. The tests should prove that each runnable form, whole or in pieces, matches the plain transform bit for bit.

At present the lane test builds a small table of forms. It always has four lanes through complexFftInverseFour, and adds eight lanes through complexFftInverseEight only when complexFftEightLanesAvailable() says so. It runs each form over N from 2 to 32768 under both floating-point modes and compares bits against complexFftInverse lane by lane. The split-layout test does the same with a list of widths {1, 4} plus 8 when available, passing the width into complexFftSplitPieces. Neither test touches the piecewise inverse in lanes, so complexFftInversePiecesFour/Eight only get covered indirectly, if at all.

The root issue is that the FFT describes its vectorisation as a raw width plus a private availability query. The rest of the library has moved to DspRoutines from RoutineChoice.h. The convolution reverb, for example, now carries s.routines and looks up lane forms, and the benchmarks gate cases on dspRoutinesRun. A width integer cannot say whether 8 means AVX or AVX2, and it gives no room for a sixteen-lane AVX-512 form. So the header switches to DspRoutines. complexFftLanes(routines) reports the width, complexFftInverseInLanes and complexFftInversePiecesInLanes take the form, and complexFftSplitPieces takes it as its first argument. The eight-lane availability functions go away.

I could keep the width parameter and add a 16 case, which the existing code invites. But then every caller would still have to map the processor's capabilities to a width by itself, duplicating what RoutineChoice already knows. Taking DspRoutines directly lets the test simply loop over whatever brondavell::test::runnableRoutines() returns from a shared helper header, DspRoutineForms.h. That way a new form is covered automatically, and forms the processor cannot run are never attempted.

For edge cases, complexFftInverseInLanes is documented as not accepting the plain form, so the lane test must skip DspRoutines::plain explicitly. The split test, by contrast, includes plain, since that form runs one butterfly at a time and is the baseline there. W now comes from complexFftLanes(routines) rather than a table entry, so buffer sizes follow the form. The noise seed in the split test used to mix in the width. It now mixes in the enum's integer value, which keeps seeds distinct per form. The test data still carries a denormal and a -0, and the fixed data points stay where they are.

Other callers need updating alongside the test. The benchmark replaces skipWithoutEightLanes with a skip based on dspRoutinesRun, and selects the form through its "form" argument. The reverb's splitTransformWidth is dropped in favour of passing s.routines straight to complexFftSplitPieces. Any other user of the Four/Eight names, and the implementation file behind the header, probably still needs a look to make sure nothing references the removed functions.

The tests should pin down two things. First, for every runnable lane form and every size, the inverse in lanes gives exactly the plain inverse's bits per lane. That must hold both as one call and when driven piece by piece from 0 to complexFftInversePieceCount(n), one piece per call, so the new inPieces loop covers the piecewise entry point directly. Second, the split layout, forward and inverse, must match the interleaved transform for every form including plain. Failure messages should name the form through routinesName, say whether the run was in pieces, and give the lane count, so a mismatch identifies which instruction-set path broke.